The export destination control only ever offers downloads. In the host window, users should also be able to send exports to a folder they pick with the host's folder panel. In serve mode that option should stay hidden, because a browser page has no host folder panel to show. The exception is when the end-to-end tests script the folder panel: then the folder option must appear so those tests can exercise folder saves.

Today `attachWorkspace` takes only the host and builds a `WorkspaceBridge(host)`. It is called the same way from `serve` and from `openWindow`, so neither path can tell the bridge whether to offer folder destinations. The bridge constructor now accepts a `FolderDestinations` value that defaults to `kHidden`. If I left the call sites alone, folders would be hidden in the window too. The decision belongs in this file, because this is where I know the mode and whether scripted dialogs were installed.

I'm adding a `bool offerFolders` parameter to `attachWorkspace` and mapping it to `kOffered` or `kHidden`. The stub build without the workspace keeps a matching `(Host&, bool)` signature that returns nullptr, so both call sites compile either way. `openWindow` passes true. `serve` passes `scripted != nullptr`, which is the same condition that decides whether `setDialogs(scripted.get())` runs. That keeps the folder option tied to there actually being a panel to answer `pick_export_directory`.

I'm using a plain bool rather than exposing the enum at the call sites because each site only needs a yes/no. A short comment on `attachWorkspace` records the rule. The rest of the feature lives elsewhere: the export commands, the broker-backed folder writer, and the page's command types. Tests should pin down that, in serve mode with scripted dialogs, a folder chosen through the panel receives the exported files. They should also check that the default download destination still serves bytes at /media/<id> in both modes.